Nothing shows what a backup leaves on the floppy if the program is killed partway through writing it. When the disk already holds an earlier backup and has room beside it, that earlier backup must come through whole and still restore the database as it was. The next backup must also clear away whatever the killed one left behind. This matters because a user who loses power mid-backup may have no other copy. The earlier backup must not be damaged, and stray leftovers must not pile up on the disk.

The crash test class already covers being killed while the working database is written: every row is either erased or intact, and the integrity check comes back "ok". It has nothing for the backup screen writing onto the floppy. I want a data-driven test on frmBackup that kills the backup at its "backup-writing" point, at the first occurrence and at the sixth. That gives one kill with little of the new archive written and one with most of it written. killedAt probably runs the program in a child process and stops it at the named point. That is why the killed run's messages never reach the drive's recorded calls.

The setup makes a first backup of a 60-row sample with Command1 and takes the last disk out. It records the rows with dumpRecords, puts disk 1 back in and keeps the archive's bytes. Then it deletes BORR and adds a table holding a 2,000,000-byte random blob. Random data hardly compresses, so the second backup is large and takes long enough to reach the sixth write. Because the earlier backup was small, disk 1 has room beside it, and the new backup has to write alongside it rather than over it. After the kill I compare the archive byte for byte with what I kept. I also check that the disk holds exactly kobudb.qdz and kobudb.qdz.part. I list hidden files too, so a dotted leftover cannot slip past.

Then I run the restore with Command2 and check the rows match the earlier dump. That proves the surviving archive is usable, not just present. A second backup with Command1 must leave only kobudb.qdz, which pins down that the leftover part file gets cleared. Last, I gather the first line of each message the drive saw, leaving out media prompts. They should read, in order: "The Backup is Done!", "The Restore is Done!", an empty first line for the restore question, and "The Backup is Done!" again. Checking only the first line keeps the test free of the longer wording.

To drive the screen I need zip::Component, to hand DZIP1 or DUNZIP1 to the drive, and FloppyDrive, so the test file takes the platform zip header and the support floppy header. A small lambda shows and loads frmBackup, serves the right component, clicks the button and unloads. That keeps the three runs identical. Whether the backup code already writes to a separate part file and clears it later still needs a look. This test is what pins that behaviour down.